The whole-quarter-turn rotation test only uses a tiny 3×2 grey image. It cannot catch colour-channel mix-ups or mistakes in how larger pictures and their leftover edges are walked during rotation. The test should exercise those cases so that such regressions fail.

Right now WholeQuarterTurnsFollowThePixelRule fills a 3×2 image in each format with qRgb(g, g, g), where g is 40·x + 100·y. Equal red, green and blue mean a rotation that swaps or misorders channels still passes. At that size the image never reaches a full 16 × 16 tile, so a tiled quarter-turn path and its handling of partial edge tiles are probably never run. Other code has just been moved onto explicit byte orders, which makes channel order worth pinning down here.

I'll make the source 37×21. That is two whole tiles plus a ragged remainder across, and one whole tile plus a remainder down. I'll fill it so red, green and blue follow different formulas, with v = (x·7 + y·11) % 256, 255 − v and (x·y) % 256. This way neighbouring pixels and channels differ, and a transposition, an off-by-one at a tile edge or a channel swap shows up. The format list, the angle table (including 360, 450 and −90) and the comparison loop stay as they are. Lossy formats such as RGB16 and Grayscale8 presumably still compare against pixels read back from the source, and that needs a quick check. Grayscale8 naturally cannot test channel order.